The ledger window's core units (the sheet, month files, withholding print and the rest) sit loose beside the ledger itself, even though they belong to the window. They should be grouped with the window. The exported month sheet should also title the identity column "证件号码" rather than "身份证号", because not every employee's document is a resident ID card. Sheets that still use the old title must keep importing.

This test includes ledger_sheet.h, month_files.h and withholding_print.h from the ledger directory. With the window units now living under ledger/window, those includes have to point there, as the sibling sheet test's do. The test's behaviour does not change from the move alone. The part that does change is the round trip. The export probably writes its header row from engine::fieldName, the same way planImport builds plan.rows' first row. Once the identity field's display name becomes "证件号码", the column the test looks up by header text no longer exists under "身份证号". The lookups for the first and second employees' numbers therefore need the new title. The checks stay the same: the cell is Text, and the values 110101199001011237 and 11010119900202123X come back exactly.

I keep "身份证号" as an accepted name on import rather than renaming everywhere. planImport maps columns through all of engine::fieldNames. Its not-found and missing-column messages still say "身份证号", which is probably the title clerks recognise. That matters for old exports and hand-made sheets, and it still needs a look in the names table. The test should pin down three things: the new header text, the identity numbers staying text and not numbers, and the export reading back as an unchanged import. A separate check that a "身份证号" header still maps would be worth having.